Table texts carry %s and %d placeholders that callers have to fill themselves. Some German translations name fewer values than their English twin, so filling them the usual way goes wrong. We need one shared way to put values into these texts in order, with "%%" giving a literal "%". A placeholder that has no value should disappear, and extra values should be ignored, so that every language reads correctly.

The text table says that %s and %d are filled by the caller, but the texts namespace offers no helper for this. Helpers such as join, clean and trimControl exist, but none of them fills placeholders, so each caller has to do its own substitution. That matters because a translation can name fewer values than the English text. German id 732, for example, uses two of the four values, so a fixed positional scheme breaks. QString::arg is not a good fit, because it expects %1-style markers, and the table texts have to stay exactly as worded, typos included.

I'll write a small scanner. It copies the text character by character, swaps each %s or %d for the next argument, and turns %% into %. Any other % stays as it is, and so does a trailing %. A placeholder with no argument left comes out empty, and surplus arguments are dropped. The tests should cover English and German for id 1210, the shorter German 732, the case "100%% %s %x%", and a second %s that has no argument. The table header comment also gets tidied.